Two things are wrong with the world map. The rope tutorial, j_tutorial_10, hangs as an optional branch off level05, so a player meets "Rope Swing" (level04) before the rope has been taught. The tutorial should come straight after level03 and lead into level04, so that the cave area opens on it. Separately, the menu bar's crown total is hard-wired to six, but the map has only one boss fight and it has no dark-world twin. The crown total should follow the map's boss fights, so the bar reads "/1" today.

At present the map's node table sends level03 on to level04 over line_3_4. level05 has j_tutorial_10 as an additional bronze branch through line_5_t10, and the tutorial then rejoins at level06 through line_t10_6. Because of this, the level order reports the tutorial as level05's additionalNextNodeOnBronze, and level06 opens by the bronze goal of either level05 or the tutorial. Separately, nMaxCrowns() in the level-order header simply returns 6. That number has nothing to do with the contents of the map, so the menu bar shows "x/6" crowns while only one boss fight exists.

For the order, the tutorial becomes level03's main successor, and it in turn leads to level04. That makes it the first node of cave area "F". Its map position moves to where level04 stood. The branch off level05 goes away, along with both of its lines, so level05 simply leads on to level06. The display numbers shift as well: the tutorial becomes "5" instead of "6B", and every later level moves up by one. I prefer this over keeping the branch and adding a second path, because the point is that nobody can reach level04 without seeing the rope first. An optional detour would not ensure that.

For the crowns, my plan is to derive the count from allLevelNodes. Each node flagged isBossFight gives one crown, plus one more if it has a dark-world twin. The current boss node has an empty twin, since its DW entry is {"", ""}. That means the check on dwLevelFile has to treat an empty twin as none. The existing test shows that darkWorldLevelForLW already treats an empty twin as absent, and I need to make sure dwLevelFile comes out unset in that case as well. If it does not, the count would wrongly be 2.

This rewiring has knock-on effects. The lock-opening animation now paints brush_node_tutorial10 in phase 7 rather than brush_node_level04, so the brush and phase data probably need updating to match. The mouse-input test that opens the cave should now find the j_tutorial_10 button. The map-layout test should check that level03 leads to the tutorial and that bronze on level03 unlocks it. The menu-bar test should expect "/1" crowns. The map-layout test file also gains checks for the dark-world lock symbol and the lock sprite on twinned nodes, which depend on the map data having those records.

In the level-order tests I need to pin down several things. level03's bronze successor becomes j_tutorial_10 over line_3_t10, and that line has color 0. The tutorial's bronze successor is level04 over line_t10_4, and the tutorial has no additional branch. nMaxCrowns() should be 1, while nMaxStars() stays at 33 and nMaxStarsDW() at 9. For unlocking, level04 stays closed until the tutorial has its bronze goal, and level06 stays closed until level05 has its own.

For resentlyUnlockedNodes, the test first updates with level05 and then with j_tutorial_10. Afterwards the set should be exactly node_level06 and node_level04. This pins down that each update adds that level's successor to the set. After the dark-world update for level02 the size should still be 2.